Some timing-based tests for key input and terminal output are flaky because they rely on a coarse monotonic clock. The Esc-delay test can see the Esc as already complete before the wait, the polling test's bound is too tight, and the terminal rate-limit test depends on how much time has passed. These tests should pass reliably whatever the clock's step size.

Three tests depend on timing. WaitShowsTheScreenBeforeBlocking builds KeyInput with a 1 ms Esc delay. Because the clock advances in coarse steps, one step can be longer than that delay, so the pending Esc can count as complete before the wait starts and the test sees the wrong sequence. I will raise the delay to 30, well above the step, and add a comment explaining why. TerminalPollingMakesNoSystemCallPerPoll allows elapsedUs / PollIntervalUs + 2 looks. Coarse steps at both ends can add more than that, so I am widening the slack to +4. The second check, fewer calls than kPolls / 100, still confirms that polling stays cheap.

The terminal rate-limit test expects an unforced Show just after a flush to print nothing. That only holds if less than FlushIntervalUs has passed, which the coarse clock cannot promise. Adding sleeps would make the test slower and still flaky. Instead I will give Terminal a settable flush interval, stored in a member that defaults to FlushIntervalUs, and have Show compare against that member. The test then sets an hour-long interval and checks that nothing is sent. It next sets the interval to zero and checks that 'A' appears. Setting the cursor type up front probably keeps cursor output from interfering with the first, empty drain.